Saving options or INI settings today writes one key at a time. If a save is refused partway, for example because the folder turns read-only, the file is left half-updated: a new Left can sit beside an old Right. A save should be all or nothing. Either the whole new file replaces the old one, or the old file stays exactly as it was and no leftovers sit beside it. The simulated platform used by the tests has to be able to model this, including files that are individually read-only.

In the simulated port, writeProfileString reads the file's text, rewrites one key and puts the file back. It refuses only when the folder is read-only. Callers that save several keys call it once per key, so a refusal halfway keeps the keys already written. I plan to move writing up to a whole-file scheme: build the full new text, write it to a draft next to the target, then swap the draft in. The port then needs a replaceFile operation, and writeProfileString goes away, both from the sim and as an override. Whatever uses it on the real platform still needs a look. replaceFile in the sim moves the source bytes onto the destination's lower-cased key and drops the source entry. It fails if the source is missing, if either folder is read-only, or if the destination file is read-only.

To test the refusal paths I also need read-only files, not just read-only folders. I'm adding setFileReadOnly and fileReadOnly, stored as lower-case paths, and deleteFile now refuses a read-only file. That lets tests cover three refusals: a read-only folder, so no draft can be made; a read-only target, so the replace fails; and a stale read-only draft that cannot be cleared. In each case the old text must stay byte-for-byte and no draft may remain. Tests should also check that a leftover draft from a killed save gets replaced, that unknown lines and comments stay in place, and that loading never writes.